The Win32 window peer's source file has grown into a catch-all. Next to window creation, messages, controls and hot keys, it also carries the whole notification-area (tray) icon feature and the pop-up menu. It pulls in the shell headers and the system-library loader only for that feature, and it closes and reopens the namespace midway. I want the tray icon and pop-up menu code kept on its own. The window file should then deal only with the window itself. Behaviour must not change: the same tray clicks reach the window, and the shell is still loaded only when the first tray icon is set.

Today the window peer's file defines a helper, notifyIcon, in its anonymous namespace. It looks up Shell_NotifyIconA from shell32.dll through SystemLibrary once, in a function-local static, so the shell is loaded by the first tray icon and not at startup. The same file defines several Win32WindowPeer members. trayEvent turns the tray callback's mouse message into window_.onTray(1), (2) or (3): 1 for a left button up, 2 for a left double click, 3 for a right button up or a context-menu message. setTrayIcon and removeTrayIcon manage the NOTIFYICONDATAA registration together with the trayIcon_ and trayShown_ state, and popUpMenu builds and tracks a throwaway HMENU. All of this is why the file includes shellapi.h and system_library.h. It is also why the file has a stray "close namespace, reopen namespace" seam just before showFileDialog.

The need is purely about organisation. The tray code is a self-contained slice with its own system dependency, and it sits in the middle of window plumbing. I'll move these four member definitions and the notifyIcon helper into a separate source file that includes the window peer header. It also includes shellapi.h, the painting header (probably where iconFromImage is declared) and system_library.h. The window file then drops shellapi.h and system_library.h, and its namespace becomes one continuous block.

I considered making the tray a separate class that owns the icon handle and the shown flag. The code argues against that for now. trayEvent needs window_, setTrayIcon needs hwnd_, and the callback arrives through the window procedure, so a separate object would need back-references and a new interface in the header. Keeping them as Win32WindowPeer members defined in a different translation unit leaves the class declaration, its callers and its state untouched. Only where the definitions live changes. notifyIcon goes into an anonymous namespace in the new file, so it keeps internal linkage and its lazy static stays one per program, as it is now.

The bodies must move verbatim, because the edge cases live in them. When iconFromImage fails, setTrayIcon removes any existing icon and returns false. When the shell call fails, it destroys the new icon and keeps the old one. It uses NIM_MODIFY if an icon is already shown and NIM_ADD otherwise. The tip is copied with one byte reserved for the terminator. removeTrayIcon only sends NIM_DELETE while trayShown_ is set, but it always frees trayIcon_. popUpMenu returns -1 if the menu cannot be created, and it returns the chosen index minus one, so a dismissed menu (TrackPopupMenu returning 0) also gives -1.

Other things need to be in place. kTrayIconId and kTrayMessage are used by the moved code, so they must be visible from the new file. If they live in the window file's anonymous namespace, they have to move to the header or the class. I need to check where they are defined. The window procedure in the window file still probably dispatches kTrayMessage to trayEvent, and the destructor probably calls removeTrayIcon. Both still resolve through the class declaration. The build list for the Win32 backend has to gain the new source file, or the link fails with unresolved members. I should also confirm that nothing left in the window file still needs shellapi.h, for example for drag-and-drop.

For tests, the Win32 path mostly cannot run in the headless setup, so the first check is that the Win32 build compiles and links with the trimmed includes. Beyond that, a test should pin down the trayEvent mapping (1, 2, 3 and nothing for other messages). It should also check that setTrayIcon with an invalid image returns false and leaves no icon shown, and that popUpMenu's zero-based result and its -1 on dismissal are unchanged.